Three hex-to-byte helpers in the rig code each carry a private copy of the same "hex character to value" logic: a lambda in HexDigitsToBytes, hexValue in the decoders, and hexDigit beside HexPairsToBytes. Keep one shared definition so the copies cannot drift and future fixes land once.

In HexDigitsToBytes a local lambda, digit, maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop walks the text two characters at a time and returns an empty QByteArray if any character fails. The decoder's pairAt and HexPairsToBytes each have their own helper doing the same thing. The copies agree in behaviour but differ in small details: the order of the case checks, and char16_t versus ushort. That is the sort of duplication that eventually diverges.

I'm moving the logic into one hexDigitValue declared in rig/rig_numbers.h, with the same -1 sentinel, so every caller's `d < 0` check still works. This file needs that header included, which I still have to check. The loop, the odd-length tail handling and the empty result on failure stay as they are. Tests should cover both letter cases, non-hex characters, and an odd-length input such as "ABC".